When a property map is computed on several threads, the work runs in blocks of at most 65536 values. Each block must finish completely, and be written, before any row of the next block starts. At every block boundary the workers sit idle while the slowest row finishes. While one row is being written, the others queue for the lock. On large maps this leaves cores unused. The map should be evaluated as one continuous stream of rows. It must still use little memory and still write exactly the same files for every thread count.

Today `compute_property_map_outcome` walks the map in blocks of `BLOCK_POINTS / nx` rows. Each block is its own `run_rows` call, so the block boundary acts as a full barrier: no row of the next block starts until every row of the current one is done. Only then does `start_writeback` run. Inside a block, every finished row takes `write_mutex`, marks itself in `finished`, and writes every consecutive finished row from `next_to_write`. A worker that finishes while another is writing blocks on the mutex. Both the barrier and the mutex take time from evaluation. The barrier costs more as the thread count grows, because one slow row holds up the whole pool.

I want a single `run_rows` over all `ny * nz` rows, with the rows held in a ring of `ring = min(rows, max(1, RING_POINTS / nx))` slots. Row k uses slot `k % ring` for both its values and its record text. Before evaluating, row k waits until `next_to_write` has passed `k - ring`, meaning its slot's previous occupant has been written out. That wait only happens when writing falls a whole ring behind. It must poll `control.keep_going()` so that a cancelled or failed run does not spin forever, and it yields rather than burning the core.

For writing, I drop the mutex in favour of a `writing` flag taken with `exchange`. Each slot's `finished` entry becomes an atomic holding the row number it last completed, starting at -1, so `is_finished(k)` cannot confuse row k with the row a ring earlier in the same slot. A worker stores its row as finished, then tries to become the writer. If someone else is writing, it simply returns. The writer drains consecutive finished rows, clears the flag, and then re-checks the loop condition. With sequentially consistent operations, either the writer sees the new row as finished or the worker sees the writer gone, so no row is stranded. `map_min`/`map_max` are touched only by whoever holds the flag. `start_writeback` now fires each time a full ring has been streamed. The final partial ring is probably flushed when the grid is closed, but that still needs a look.

I could instead keep blocks and double-buffer them. That still leaves a barrier at every other boundary, and it adds a second scheme. The ring, by contrast, covers both the sequential case and the threaded one. With one thread the rows come in order and the slot wait never triggers. Deadlock seems impossible as long as rows are handed out in increasing order: every row below k is already claimed, so the rows that k waits on will finish. That ordering in `run_rows` is worth confirming. Completion becomes `run_rows(...) && next_to_write == rows`. `poll` drops `first_row`, because row indices are now absolute.

The worker pool needs a matching change. It currently calls `notify_all` after every item, and with thousands of rows per map that wakes the caller constantly and takes a core from the workers. I'll record the item `wait_for` is waiting on in an `awaited_` atomic. Workers then notify only when that item ends or when the last item is done, and the exit notify still covers everything else.

The existing test checks that thread counts agree on small maps. The new part should use a map bigger than one ring, such as 400 by 250 in 2D, which is more rows than `RING_POINTS / 400`, so that later rows really do wait on reused slots. It should compare the files written with 1 and 8 threads byte for byte and check the line count of `map.dat`.